Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so that reformatting yields no stray changes and reviews show only real edits. Behaviour must stay exactly as it is.

This test file includes "common/UnitMessageBox.h" before "common/UnitLanguage.h", which is not alphabetical. The startsWith check on the Czech help-failure message also runs past the column limit. The same drift shows up elsewhere: long EXPECT_TRUE/EXPECT_NEAR lines, a ternary in ExporterPdf, a setMinimumSize call, the initializer list of camera controls, and the table of standard-error cases. The likely cause is that these were written or edited without running the formatter. I plan to reformat rather than hand-wrap, so the result matches what clang-format produces and stays stable on later runs.

Nothing semantic may change. Swapping the two includes is harmless as long as neither header depends on the other being included first. That probably holds, since each is included by several files, but it is worth a look. The string literals, especially the Czech text with diacritics, must stay byte-for-byte identical, because the tests match the message text with contains, startsWith and endsWith. The existing tests are the check: they should all still pass unchanged, and a further formatter run should leave every file as it is.